The filesystem helpers include a PlainFileExists probe that reports whether a visible regular file sits at a path. Nothing needs it any more, and it is unused code that still has to be maintained and tested. It should go. IsFolder should stay as it is and still be covered for every kind of path the test already tries, so removing the probe costs no folder coverage.

PlainFileExists returns false when the filename is empty or starts with '.', and otherwise asks std::filesystem::is_regular_file with an error_code. IsFolder just calls is_directory with an error_code. The table test in FileProbes checks both probes against each path: a plain file, a hidden file, links to a file and to a folder, a folder with and without a trailing separator, a FIFO, a missing path, a path under a file, and the empty path. With no caller left for PlainFileExists, I am taking out its declaration, its definition and the comment that describes its rule about hidden files. I should still check across the project that nothing else calls it before I do.

I am keeping the test table instead of deleting it, because every row still tells IsFolder something. I drop the file column and the PlainFileExists expectation, rename the test to OnlyFoldersCountAsFolders, and leave the folder values as they were. The folder is true only for the folder, the link to it and the trailing-separator form, and false for the FIFO, the missing path, the path under a file and the empty path. The hidden-file and link-to-file rows stay too. They now only pin down that files, visible or not, never count as folders. The fixture setup that creates the FIFO and the links stays unchanged.